The block-fetch select path only handles integer, real and text columns. A query that returns a timestamp or a binary column (BINARY, VARBINARY, LONGVARBINARY) cannot use the fast path and falls back to the slower ordinary reading. Those column types are common in our tables, so many queries lose the speedup. The fast path should read timestamps and binary data directly. The values it returns, nulls included, must have the same types and contents that Qt's ordinary reading gives. Binary values too long for the block buffer must still arrive complete.

Today `kindOf` maps an ODBC SQL type to one of three kinds (`Integer`, `Real`, `Text`) and returns false for anything else. The caller probably treats that as "use `ordinary()`" for the whole query. `selectInBlocks` then gives each column a `Buffer` sized `width * kRowsPerFetch`, binds it with `SQLBindCol`, and turns each fetched row into a `QVariant`. Nulls are turned into a null variant typed as qlonglong, double or QString. So a single timestamp or varbinary column is enough to push a result off the block path. That is the gap to close.

I'll add two kinds, `Timestamp` and `Binary`. `SQL_TYPE_TIMESTAMP` and the older `SQL_TIMESTAMP` map to the first. The three binary types map to the second. A timestamp binds as `SQL_C_TYPE_TIMESTAMP` with a fixed width of `sizeof(SQL_TIMESTAMP_STRUCT)`, so the driver does the parsing. I turn the struct into a `QDateTime` built from a `QDate` and a `QTime`. The `fraction` field is in nanoseconds, so dividing by 1,000,000 gives milliseconds. This builds a local-time `QDateTime`, which I believe matches what Qt's ODBC driver produces, but that needs a check. A nonsense date from the driver yields an invalid `QDate` rather than a crash, which seems acceptable.

Binary binds as `SQL_C_BINARY`. Its width is the column size clamped between 16 and `kLongestText`, with no terminator byte, unlike text. The hard case is truncation. With block fetching I can't call `SQLGetData` for the rest of one cell. So when the indicator is `SQL_NO_TOTAL` or larger than `b.width`, I return `ordinary()` and the whole result is read the normal way. This mirrors the idea the text path is built on: never hand back a cut value. Rows already collected get thrown away, but correctness matters more here than the rare waste. Otherwise the value is `QByteArray(p, ind)`, using the indicator as the exact length.

Binary columns can have large declared sizes. Multiplied by `kRowsPerFetch`, they make big buffers, and `std::vector<char>::resize` zero-fills every byte before the driver overwrites them. I'll switch `Buffer::data` to a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the memory uninitialised. That is fine because every read is bounded by what the driver wrote. Fixed-size kinds are written whole on non-null rows. Binary uses exactly `ind` bytes. Null rows never touch the data. I'll note this in a comment next to the field. The `SQLBindCol` call and the per-row pointer arithmetic move from `data()` to `get()`. I also need `<memory>` and `<QDateTime>` included. The null branch grows two more arms, so a null timestamp comes back as a null QDateTime variant and a null binary as a null QByteArray variant.

I'm keeping this within the one function and `kindOf`. I'm not adding date-only or time-only types. They would need their own C structs, and they can keep falling back until someone needs them.

Tests should compare the block path against `ordinary()` on the same query. They need to cover a timestamp with non-zero milliseconds, a null timestamp and a null binary (checking the variant's metatype, not just that it is null), and a short binary value with embedded zero bytes. They also need a binary value longer than the bound width, whose full contents must still come back.